When the backups refuse a save or a restore for a reason of their own, Tovik's message gives no real reason. That happens when the backups folder belongs to another user or others may write in it, when a restore's copy belongs to another user, when the copy made does not hold what was read, or when the file is larger than the backups keep in all. The message still says it "could not make one" and quotes a system reason that is not there. A file held under a write lease until Tovik stops waiting also has no wording. Every such refusal should say plainly what went wrong, both at the command line and in the GUI. This includes a refusal that comes before the file's kind is known.

Today `describeProblem` has a single text for `Problem::CannotBackUp`. If `backupFolder` is empty it says neither XDG_DATA_HOME nor HOME is set. Otherwise it says Tovik could not make a copy in the folder and appends `systemReason(outcome.error)`. That works when the system failed. The backups can now refuse for reasons of their own, though, with `error` left at 0, and then the user reads a reason the system never gave. The outcome now carries a `BackupTrouble` naming the cause, plus `backupLimit` and `fileSize` for the size case. A new `Problem::Busy` carries `waitedFor` and `waitedSeconds`.

I will switch on `backupTrouble` inside the `CannotBackUp` case. Each trouble gets its own sentence. `None` falls through to the existing text, so the system-error and no-folder wording stays the same. I will compute the "Cannot restore"/"Cannot save" start and the quoted folder once, at the top. I could instead have encoded these causes as fake errno values and kept the one message. That would lie about the system and lose the size numbers. `TooLargeToKeep` states both the file's size and the limit in bytes. The other causes name the folder where it helps. For `Busy` I say how long Tovik waited, with the singular "second" when the count is 1, and that a write lease, as Tovik's own saves hold, kept the file. Only `WaitedFor::Lease` exists, so the text need not branch on it yet.

There is one edge case. A restore can be refused before the kind of file is known, for example when the copy belongs to another user. `aKind` would then produce "a " followed by nothing. When the kind is empty it should say "a file" instead.

The GUI has its own `describeProblem` and `aKind` built on `QObject::tr`. They need the same cases, the same wording and the same empty-kind fallback, so the command line and the window never drift apart. The wording test feeds every problem to both for a load and a save. It should gain a column for the trouble or wait kind. It should add a row for every `BackupTrouble` past `None` and for every `WaitedFor`, and compare the two texts, so a case added to one side alone fails the test.